When a collection view reloads, every visible cell and supplementary view leaves the view tree at once. It comes back a moment later at the next layout. Pictures inside those views are therefore dropped and fetched again. Reloading a list of goods should not restart their image loads. The collection should behave like the table view: reloaded views stay in the window, hidden, until the next layout settles which ones are still shown.

Right now `reloadData` calls `cells_.recycleAll()`, which takes each shown cell out of the view tree before it goes back to waiting. Each supplementary view gets `removeFromSuperview()` before returning to `supplementaryPool_`. An image view probably gives up its load once it leaves the window. The next `layoutSubviews` usually dequeues the same views again for the same rows, so the list asks the store for every picture twice. I want the reload to retire these views instead, so they stay in the window, hidden, until the list lays out again. Then only the ones not placed again actually leave.

I am doing the same thing the table view does. `cells_.retireAll(retired_)` still clears selection and highlight and puts the cell back to waiting, but retires it rather than recycling it. Each supplementary view is retired before it goes into the pool. `layoutSubviews` brackets its placement with `retired_.beginLayout()` and `endLayout`. The predicate for `endLayout` says a view counts as placed if `cells_.shows` it or it appears among `supplementary_`. The edge case is a view that is retired but then dequeued and placed again, and it must not be taken out. The header needs a `retired_` member. Tests should check that after a reload and a layout, the pictures of a collection, including its header, are not fetched again.